The start-up benchmark no longer matches the program. The program is changing so that nothing connects to the database before the login. The built-in start-up connection string that the benchmark's "connect" mode builds on is going away, so the benchmark would stop building.

Its comments and printed report also still describe a start-up connection and a version gate that run after the window is painted. That misleads anyone reading the numbers.

The benchmark should measure the start as it now is. Its connection figure should be the connection a login makes, so the timings stay honest and comparable.

Today the child process in "connect" mode opens a zdb::Connection on TDataModule6::DesignConnectionString(app::parameters()) and then reports the "connect" step. The comment at the top says the start includes "the start-up connection", and the one on child() says it includes "the start-up connection" and "the version gate" before "ready". The final report names both in the time after the window is painted, and labels the last figure "the start-up connection alone". A comment on the terminate handler explains it as stopping a build whose stamp the database does not know.

The program itself is dropping the pre-login connection. DesignConnectionString, DesignLogin and DesignPassword are leaving the data module. TForm1 is starting to pass the given connection string straight through. The data module opens only when it has a non-empty string, and Timer1Timer returns early while the connection string is empty. So the benchmark's "connect" mode would reference a function that no longer exists. Every description of the "ready" interval would claim work that no longer happens before the login.

For "connect" I want the string a real login produces, not a rebuilt copy of the old helper. The login form already works out where a login goes. Calling TForm23::target with app::parameters(), the login "sys" and the password "wexbrun", and taking its connectionString, measures the same path the login takes. It also follows any later change to how a login picks its source. Re-creating the old connectionStringFor/sourceFor call inside the benchmark would work today, but it would drift from the program and keep measuring a connection nobody makes. The source still comes from the command line as before, with the default data source zelvar_dev, so only the wording of that comment changes.

The terminate handler stays an immediate _Exit. Its reason changes: the gate no longer runs before the login, so the comment should say that whatever would end the program ends the child at once. The "ready" interval now covers only the other screens. The report text should say so and drop the connection and gate from that sentence. The connection figure becomes "a login's connection alone", still described as driver loaded, signed in and session prepared. The "main" mode and the ordering of the steps need no change.

To check it, I'd run the benchmark against a database the private cluster's sys can reach. The "connect" child should open and print its step through the login's target string. The full start should reach "shown" and then "ready" without opening any connection. Nothing the benchmark prints should mention a start-up connection or a version gate any more.